The MIDI sources are formatted inconsistently. Some constructors put commas at the end of initializer lines and others at the start. Short functions and switch cases are sometimes packed onto one line, comment spacing varies, and wrapping widths differ. The code should follow one consistent formatting style so diffs stay clean and reviews focus on behaviour, with no change to what the code does.

In this file the `MidiEvent` copy constructor lists its members with trailing commas. It copies `m_status`, the data bytes, `m_metaType`, `m_delta` and `m_value`, then deep-copies `m_payload` through `std::make_unique` when the source has one. `velocity()` packs each switch case and its return onto a single line. Neither layout matches the target style, which breaks case labels onto their own lines and opens braces on separate lines. The cause is probably that no formatter has been applied uniformly. The fix is to reformat, not to rewrite logic.

I am changing layout only. The initializer list gets leading commas, and the long payload ternary wraps so that `: nullptr` lines up under its `?`. Each `case` in `velocity()` gets its `return` on the next line. The member order, the deep-copy condition, and the values 0, `m_data2` and -1 stay exactly as they are. The same style has to go through the track pairing, cursor, reader, song and benchmark sources too: two spaces before trailing comments, `}  // namespace`, single-line bodies expanded, and a consistent wrap width. Existing tests should pass unchanged. A useful check is that the built code behaves the same.